The start-up window's tests still read and write process-wide globals for the temp folder, database path, nations, colours and Excel path. They also use their own temporary-folder and ini helpers. All of that state is moving into a per-window session, so the tests should get it from the session the window opens. They should use the shared test-folder and show-window helpers. A few behaviours are untested and should be covered. A command run before the first window start must not leave a settings file behind, so the window still centres itself. The fixed width with the menu bar on one line needs checking, and so does closing the database when the window closes.

Right now the test builds its own QTemporaryDir and reaches the settings file through LeggiIni and ScriviIni on a path it assembles. It then checks start-up through globals: gDirTemp, gFileDb, gNazioni, gIndirizziWeb, gPathExcel, gColori, gParametriWeb and gDbAperto. Those globals are going away in favour of a Sessione, so this file cannot compile as it is. The window already holds its session, so the natural move is to ask it through w.SessioneAperta() for fileDb, database.Aperto(), nazioni.Righe(), pathExcel and colori. The ini helpers Leggi and Imposta stay, but they go through the shared test folder's Ini() object with ChiaviIni-style {section, key} pairs. The private Azione helper and the show-and-wait sequence are replaced by plain findChild and the shared Mostra helper.

The most important new behaviour is the order of first use. If something opens a session in command mode before any window exists, that must not create tarvel.ini. If it did, the first real window start would find a file and skip centring. I turn primoAvvio into a data-driven test with a row that calls ApriSessione in ModoSessione::Comando first and asserts that no ini file exists afterwards. Both rows then run the same centring and defaults checks. primoAvvio also absorbs the fixed-size check from the old menu test. It shows the window, confirms the menu bar's heightForWidth at the window width equals its sizeHint height, then tries to resize larger and expects minimumSize back. The menu test's item-by-item text and enabled checks probably belong closer to where the menus are built; I need to look at whether they are covered there before dropping them here.

The width rule now sits in a pure function, LarghezzaFissa, so it can be tested without a screen. I pin it with a table on a 7000 design width: frame 800 gives 7000, 801 and 1000 give 6600, and 1001 gives 8100. Those values sit on both sides of each threshold, so an off-by-one in either comparison shows up.

The closing tests fold together. chiusura gets a target point in pixels and the expected POSX and POSY. A normal window at (200, 80) writes its converted twips. A window moved to -40 writes 0 for x and keeps the converted y, which replaces chiusuraOltreIlBordoSinistro. Minimized and maximized windows leave the seeded 1500 and 750 alone. For DIMY under the Startup section, a normal window writes its frame height in twips, and any other state leaves it empty. Every row also checks that closing closes the session's database, which replaces what the old database test did through gDbAperto.

The two damaged-file cases become one fileRovinati test. It writes a garbage ini and a tarvel.db that is not a database, then installs DialoghiProva. It checks that the window lands at non-negative coordinates and that the defaults are written again. The database must not be open, no message must be shown, and the fake database file must keep its exact bytes. Dropping the separate first half of the old database test is fine, because primoAvvio now asserts the database is open and chiusura asserts it closes.

Some things fall out of this file. The gIndirizziWeb check, the parametriWeb test and the extra LeggiIni check in the read-only case depended on globals or on the old helper. Web parameters probably get tested where the session now parses them, and that still needs confirming. The read-only test keeps its real points: nothing gets written, the visible entries fall back, and closing writes no DIMX. The colours test compares the whole three-element array against the defaults with the one overridden entry, which is tighter than three separate index checks.